The settlement windows treat all payments and group postings as one undated pile. Revoking group postings deletes every group posting the farm has ever made, from every year, without asking first. The payment register does not say which year its figures are for. It also misses an owner who was paid but has no rent.

Settlement should work one year at a time. Revocation should take back only the window's year, and only after a question that names the year and the number of postings. The register should show the arrears and flag every overpaid owner.

Today the group-posting window rebuilds a shared work table, munk, in steps: a delete, then inserts from alresz joined to haszn, muvag and tulaj, and for the full variant inserts from kifiz joined to tulaj. Each step has its own failure text, such as "Hiba: kifiz, INSERT-append a munk-ba". Revocation clears every group posting at once with no question. In the test, everything except the three register rows goes, whatever its year. Nothing in the rebuild or the revocation has a year in it. A payment made for last year and this year's rent end up in the same sums.

The fix is to give settlement a year. A payment belongs to a register year in its own right, not by its date. The fixture reflects this by stamping every register payment with the current year. The figures for a year come from a query. Fees for the year come from the dij table, using the latest fee at or before the year, then the earliest fee, then muvag's own fee. An item counts when its contract is in force on the year's reference date. Once a year is closed, its figures are read from a stored table instead of being computed again. The register and the certificate window read a per-connection temporary table, evmunk, in place of munk. I am replacing the multi-step rebuild rather than patching a year filter into each insert. With a single query there is one failure path, and it reports the standard "SQL Error: " text. The window then shows that text in its failure label and disables posting. Revocation stays enabled, because it does not read the figures.

Revocation now asks first, in the form "A(z) %1. év %2 csoportosan feladott kifizetését vonja vissza. Folytatja?", with the year and the count. Answering no changes nothing and leaves the window open. Answering yes deletes only that year's group postings. Postings from earlier years are the farm's payment history and must stay. The progress text in Label5 is still shown while the button is held. The closing message still ends the sequence, but now it comes after the question.

The register gains a hatralek (arrears) column, placed before sum_fizetni. The overpaid test therefore reads column 6 instead of 5. An owner such as Erdei, who was paid but has no rent, now appears and counts as overpaid. The summary label goes from 3 people to 4. The sort line is now built as "  ORDER BY %1 ", so its trailing spaces change. The existing assertion has to follow that.

Some tests still reach into munk and need changing. The failure test can no longer rely on a trigger on munk. Dropping dij breaks the year's figures, so that test should expect a single message starting with "SQL Error: " and a failure label that mentions dij. It should still check that the owner list is empty and that the register window behaves the same way. The certificate test should count rows in ZQ110 instead of reading munk. Its failure case can drop the temporary evmunk through ZQ92's connection instead of adding an update trigger. The "Hiba:  munk UPDATE ! " message it expects is unchanged.

The revocation test should pin down the following. It needs one posting from the previous year next to two from this year. It should check the exact question text with the year and the count of 2. After a "no", the window must still be visible and all 6 rows must still be there. After a "yes", the last message must be the completion text and the window must close. The rows left must be 1039, 1040, 1041 and the previous year's 902.